The GL test recorder keeps primitives and device events in two separate lists, so a test cannot tell whether a state change or solid came before or after a given primitive. Tests need to check the relative order of primitives and events, for example that blending is switched on before a triangle is drawn.

Today the recorder state holds primitives, built in Begin, and events, appended by Ev with a name, the current colour and numeric args. Each list keeps its own order, but nothing ties an entry in one list to an entry in the other. A test that wants to know whether an event happened between two Begin calls has nothing to compare. I could merge both into one variant list, but that would break every test that walks prims or events directly. Instead I give Prim and Event an integer seq field and keep one counter on the recorder. Ev and Begin each take the next value. Because Prim's seq is set at Begin, it marks when the primitive started, not when it ended.

Event is brace-initialised in Ev, and seq is its first member. The seq value therefore has to be the first item in that initialiser, or the fields get out of step. The counter starts at zero, which is fine as long as each test gets a fresh recorder. I still need to check how the recorder is reset between tests.

A test should pin down that seq values are strictly increasing across both lists in call order. It should also pin down that an event recorded between two Begin calls gets a seq that falls between the two primitives' seq values.